Loading a saved index is slow on large catalogues. The file holds only the entries in result order, so every start still reads the whole file into freshly allocated arrays, folds every name again, and rebuilds every derived table before the first query can run. We want the saved index to be usable straight from the file's bytes, with nothing copied or recomputed. Its integrity must still be fully checked, so that any corrupted or foreign file is refused with a reason. An old file should simply be refused, and the service should rebuild the index by scanning.

Today the file format is version 1, with a 72-byte header. Its payload holds the volumes, nameStarts, parents, folderBits and the packed names, and nothing more. DecodeIndexFile and ReadIndexFile fill a RawTree, and BaseIndex::Build then turns that into an index. Because the entries are already sorted, Build skips the sort, but it still folds every name and derives the folder tables and the child lists. That derivation is where the time goes. The checksum, IndexChecksum, covers only the payload, so a damaged header field is caught only when it happens to break a size check.

I want the file to be the index. Every array that BaseIndex holds goes into its own section: names, folded names, the folder tables (foldersBefore, folderFolded, folderFoldedStarts, folderEntries) and children with childrenStarts. The index on the other side reads them through a BaseIndexArrays of views. A load then maps or reads the bytes and points the views into them, and the index keeps that storage alive through a shared_ptr. Each section starts on a 64-byte boundary, so every u32 and u64 array is properly aligned where it lies. The header records each section's offset and size in a fixed table. It grows to 256 bytes to hold 13 entries of two u64s each, starting at offset 40, with zeroed room left over for later fields. The version goes to 2, and a version-1 file is refused so the service rescans rather than trying to migrate it.

A file I adopt in place can claim anything, so verifying the checksum is not enough. The checksum now covers every byte of the file except its own field, so the section table and padding are included, and IndexFileChecksum takes the whole file. After that, BaseIndex::Adopt checks that the arrays are exactly what Build would have produced. That means consistent sizes, offsets in range, names folded correctly, folded names zero-terminated, parents acyclic and pointing at folders, entries in result order, and folder and child tables that agree. Each check reads only within bounds that earlier checks have already established. Re-folding is the costly part, so it runs on a second thread for large indexes. The section table itself needs its own checks: offsets ascending, aligned, non-overlapping, and within payloadSize.

Saving should not copy the large arrays either. IndexFilePieces returns a list of string_views to write in order. The header, the volume list and the padding live in a caller-owned `head` string, which must stay alive and unchanged while the views are used. The arrays are viewed where the index holds them. EncodeIndexFile joins the pieces for tests and for callers that want a single buffer. A second overload takes raw arrays and a volume list so that tests can write deliberately wrong files.

Other code has to follow. The writer and loader implementations, the service's save and load paths, and BaseIndex's members all need to change, with BaseIndex storing `a_` views plus owning storage instead of its own vectors. The service's fallback on a refused file probably needs a look to make sure any load failure leads to a rescan. Build still exists for the scan path, and its comment now refers to flattened catalogues.

Tests should show that encoding an index and loading it back yields identical queries. They should show that a single flipped byte anywhere, header or table included, is rejected by the checksum. For each table there should be a file with correct checksum and sizes but wrong contents, such as an unsorted entry, a wrong fold, a cycle, or a mismatched foldersBefore, and Adopt should refuse it with a reason. Also needed: truncated and overlong files, misaligned or overlapping sections, a version-1 file being refused, an empty index, and an index above the threading threshold.